Charge posting depends on the cash module only to get the query for the pending cash list, so the two modules are tied in the wrong direction. The posting side should own that query, with the cash list reusing it, so both keep reading the same list.

Today `claimCashLine` fills `pendingCash_` lazily on first use. It opens `cash::CashRequests::PendingStatement()` and, for each row with more than two fields, counts one taking under `takingKey(rs.text(0), rs.text(2))`. That single call is the only reason this file includes `cash/CashRequests.h`. So the charges code reaches into cash for one stored-procedure call: `RADIOLOGY..spRadio_CashList` with arguments "4" and an empty string.

I could copy the `db::proc` call into this file, but then two places would say what "pending cash" means and could drift apart. Instead I define the statement once in the `requests` namespace, next to `IsAdmissionNumber`. I declare it in the requests header, which then needs `db/Statement.h`, and turn `CashRequests::PendingStatement` into a one-line delegate. The dependency now runs from cash to charges, and the cash include here goes away. The empty second argument has to stay an empty `QString` so the procedure gets the same call. A test should pin that both statements carry the same procedure name and arguments, and that claiming cash lines still consumes one pending row per matching number and item code.